Converting a byte offset to a code-point offset in non-ASCII text is too slow for arbitrary lookups. So the regex match code keeps its own cursor that walks between nearby offsets. Byte-to-code-point conversion should be fast at any offset, so callers can convert each offset directly and simply.

Today the text class keeps only a per-code-point table of byte offsets, so byte_to_cp probably has to search that table. Because of this, find_all and find_spans carry a CodePointCursor. It counts continuation bytes a word at a time between consecutive offsets. It falls back to byte_to_cp for jumps beyond 4096 bytes. That is stateful and depends on matches arriving roughly in order. I want to store, for each block of 64 bytes, the number of code points that come before it, and leave the table empty for ASCII. Then byte_to_cp is a single block lookup plus a continuation-byte count inside at most one block, which is constant time. That lets the cursor go, and each regex offset becomes a direct call.

The word-at-a-time counter moves into the class as a private member, together with an is_continuation helper. An offset inside a character must map to the character it belongs to, and offsets at or past the end must give length(). The test should check every byte offset of a text of several hundred bytes against a plain running count. The text should mix one- to four-byte characters so that characters straddle block edges.